The main window's user-facing text can't be translated. Dialog titles and prompts for adding and renaming folders, the folder-browser prompt for capturing a folder structure, and the undo-step name for opening a tree file are hard-coded English strings. A translation file therefore has nothing to pick up, and a localized build still shows English in these places. These strings should go through Qt's translation system like the rest of the window, so a translator can provide them and they appear in the user's language, including in the undo/redo labels.

Right now addSubfolder and renameFolder pass QStringLiteral titles and prompts to m_nameDialog->askName. loadTreeFile builds its default history step name from QStringLiteral("Open ") plus the quoted short file name. captureFolderStructure hands a plain char literal to m_services.folderBrowser.browse. None of these are marked for translation, so lupdate never extracts them and nothing can replace them at runtime. The same sweep is underway across the window and TreeHistory, so these functions are the remaining gaps in this file.

The fix is to wrap each string in tr() inside the MainWindow members so the MainWindow context applies. For askName and the "Open " prefix, the result is already a QString, so it can be used as is. The folder browser takes a std::string, so I convert the translated text with toLocal8Bit().toStdString(). That matches how the name dialog's result is already turned back into a std::string, and how the target-browse prompt is handled. The rename prompt still concatenates the current name after the translated "Rename Folder: ". That keeps the word order fixed, but it matches the existing style of prefix plus quoted name, so I'll keep it rather than switch to placeholders in this pass.

Behaviour in English must not change, so the source texts stay exactly the same, including trailing spaces and colons. A test should check that with no translator installed, the dialogs get the same titles and prompts, and that opening a file records an undo step reading "Open" followed by the quoted name. With a translator loaded, the translated text should appear instead. Passing an explicit step name must still bypass the default.